Making a thumbnail reports its outcome as a bare integer: zero for success and a small number for the step that failed. Starting the image library answers only true or false, and reading a picture's size fills two output integers and returns a flag. Callers cannot tell the kind of failure or show a readable reason without their own lookup table. Thumbnail making should report through the project's shared status type, like the rest of the code, so a failure carries a kind and a message. Existing behaviour, including reuse of an up-to-date thumbnail, must not change.

Today `CreateThumbnailFile` returns an int. The header defines an anonymous enum with `kThumbOk = 0` and codes 1 to 9 for the step that failed. `StartImageLibrary` returns bool, and `ReadPictureSize` returns bool with width and height as out-parameters. This test file checks every successful make with `ASSERT_EQ(..., kThumbOk)` or `EXPECT_EQ(..., kThumbOk)`. That happens in the fixture's setup, in the `FreshBytes` helper that makes a reference copy, in the unchanged-picture test, in the parameterized change test, and in the symlink test.

The header is moving to `TStatus`. `kThumbOk` goes away. The remaining codes become a named `TThumbFailure` enum, and each code is kept as the detail of a status whose kind the comments give: Unsupported, InvalidArgument, Corrupt, IoError or Refused. Success is now `TStatus::Ok()`, so every comparison against `kThumbOk` here has to become a comparison against `TStatus::Ok()`. Otherwise the file stops compiling once the constant is gone. The other thumbnail test files need the same edit. That includes the concurrency test, whose results vector now holds statuses and starts each one as a "not run" IoError rather than -1.

I could assert with `ASSERT_TRUE(status.ok())` or something like it. I would rather keep `EXPECT_EQ` against `TStatus::Ok()`. It keeps the shape of the existing assertions, and when a make fails gtest prints both values, so the failing kind and message show up in the output instead of a bare boolean. That depends on `TStatus` having an equality operator and a way to print. I still need to check that `util/Status.h` provides both. If it lacks a printer, the tests would still compile, but gtest would print raw bytes and the diagnostic gain would be lost. Converting back to an int inside the tests would defeat the point of the move.

The behaviour these tests guard must not shift in the rewrite. The reuse tests depend on the path that keeps an up-to-date thumbnail, same inode and same change time, still reporting success. It must not report some new "skipped" or "kept" status, because the third make in `MakesTheThumbnailAgain` and the make in `AnUnchangedPictureKeepsItsThumbnailFile` expect exactly Ok. The symlink case is the same: replacing a link with a real file is a success. The broken-picture test elsewhere uses `EXPECT_NE` against Ok, so any non-Ok status still satisfies it. Its real check is that no output or temporary file is left behind.

The longer expression pushes several assertions past the line limit. Those get wrapped with the expected value on a continuation line, and the assertions themselves stay the same. Apart from the constant, `FreshBytes` keeps its logic: it removes the old fresh file, makes it anew and reads back the bytes, so the byte-for-byte comparison with a fresh make still means what it did.

What the tests should pin down after this is that every successful make, whether fresh, rebuilt or reused, compares equal to `TStatus::Ok()`. They should also keep pinning the nanosecond timestamp copy and the inode checks unchanged. Callers of `StartImageLibrary` and `ReadPictureSize` outside the tests probably need updating too, and I should look for any remaining uses of `kThumbOk` across the project.